A recording that stops early, because the app crashes, is killed or the disk fills up, leaves an MP4 that will not play. What has been captured up to that point should stay readable. A folder at the target path should also be refused before any recording starts. FFmpeg's own diagnostics should be easier to follow when a recording goes wrong.

The recorder reaches FFmpeg only through the function table built from the TQ_FFMPEG_*_ENTRIES X-macro lists. It calls everything as api.something, so any new libavutil call has to be listed in TQ_FFMPEG_UTIL_ENTRIES, and its header has to be included so the declared type is available. To write fragmented MP4 (empty_moov, frag_keyframe, default_base_moof, plus frag_duration when there is no video), the recorder must pass an options dictionary to avformat_write_header. That needs av_dict_set and av_dict_free. Calling them directly instead would skip the table and break the way the libraries are loaded. I am also adding av_log_set_callback, av_log_default_callback and av_log_format_line2. Those are probably for sending FFmpeg's log lines through our own handler while keeping the default output as a fallback. The code that installs that handler still needs a look.

Every new entry has to be present in whichever libavutil gets loaded. I expect a missing symbol to fail the load the same way the existing entries do, but I still need to check that. A test should confirm that the table resolves all five new names. It should also confirm that a recording cut off after a fragment still opens as a valid file.